Every form constructor builds its controls with the same three statements: create the widget, set its object name, and position it in twips. This happens in Form9 and in the other forms as well. The repetition makes the constructors long, and a control can easily end up with a name or geometry that doesn't match. I want each such control declared in one readable statement that gives widget, name and twip rectangle together. Behaviour, names and positions must stay exactly as they are.

Right now Form9 creates Command2, Check1, Command1 and Text4 one at a time. For each it calls new, then setObjectName with a QStringLiteral, then Twips::setGeometry with left, top, width and height in twips. The same trio shows up across the project: group boxes, buttons, text boxes and list boxes in Form1, Form2, Form4, Form5, Form6, Form8, Form10, frmcalc and ListDetailForm. Form9 already has small local helpers, label and box, for its labels and boxes. Those are tied to this one form, though, and I want something shared.

So I'll put a template helper, Twips::place, next to Twips::setGeometry. It takes the freshly created widget, a const char* name and the four twip values. It sets the object name, applies the geometry, and returns the same pointer with its concrete type. Because the concrete type comes back, the result can be assigned straight to Command2, Check1 or Text4 without a cast. Follow-up calls like Text1->setLineWrapMode in Form10 keep working too.

The parent is still given to the constructor, as Frame1, Frame2 or this, so the parent–child relationships don't change. Tab order and later calls such as hide() or setPalette stay where they are. A test should check that each control keeps its object name, since lookups by name depend on it. It should also check that the control has the same pixel geometry as before.